The HTTP helpers can only GET text or check whether a URL is reachable. There is no way to send a file to a camera, yet uploading firmware or configuration needs a multipart/form-data POST. That POST must carry basic auth, extra headers, cookies and a chosen part type. It must not be cut off by a fixed total timeout while a large file is still moving. A redirect answer should be reported as it is, not followed. Callers also need a clear failure when the file cannot be read.

Today every request goes through Perform. When a body is read, it always turns on FOLLOWLOCATION with kMaxRedirects and caps the body at maxBody. For an upload I want the 3xx answer itself as the result, so I am adding a followRedirects field to HttpRequest that defaults to true. In Perform I split the branch: redirects are followed only when the body is read and the field is set, and the MAXFILESIZE cap still applies to every body read. Existing GET callers keep their behaviour because the default is true.

The upload has many settings of its own (field name, part type, header lines, accept-encoding, cookies, two timeouts), so I am giving it a separate HttpUpload struct and HttpPostFile rather than stretching HttpRequest further. A plain whole-exchange timeout would abort a large upload that is still making progress. Instead an idle limit, checked from the progress callback, ends the transfer only when neither the up nor the down count has changed for longer than idleTimeoutMs. A value of zero or less falls back to 60000. Before any handle is built, the file is checked as a readable regular file, so a bad path gives !opened with an error and nothing is sent. The mime part takes the file's own name without its folder. Tests should cover the unreadable path, a 3xx answer coming back unfollowed, the idle expiry firing while a slow but moving upload survives, and the maxBody refusal.